A folder named on the command line cannot be tested as input yet. The fake file system used by the tests has no folders, so the code that turns a folder into its DHV containers cannot be checked for sorted order, subfolder handling or an unreadable folder. The fake needs to model folders well enough that a folder argument can be tested fully, without touching the real disk.

Today the fake keeps a map from name to bytes and counts writes, syncs and reads. It does not override the folder listing that FileSystem is gaining. The default listing answers "Not a directory" for every path, and identify reports a folder name as missing. A test of folder arguments would therefore never see a folder. I am adding a set of folder names and a set of unreadable ones. A folder's files are the map entries whose names start with "folder/". Without recursive, only the names with no further slash after that prefix count. A name that is not a folder, or is in the unreadable set, returns kCannotRead with "Permission denied". identify reports a folder as kDirectory.

The interface says the listing comes "in the folder's own order". I return the names in reverse map order on purpose, so the test fails if the caller does not sort. Deriving folders from file prefixes alone might look enough, but then an unreadable folder or an empty subfolder could not be expressed, so I keep the sets explicit. The test should check a sorted mixed-case result, that .txt and .bak files are left out, that subfolders appear only with recursive, the message for a folder that holds nothing, and that a locked folder reports the permission error.